Scanning a barcode whose count cell holds a formula saved without its result (as openpyxl writes "=1+0") quietly reads the count as empty. The operator then sees the first count refused and no explanation of why. The log should name the cell, sheet and workbook, and say that the formula has no saved value and was read as empty.

The CountingWindow fixture's EveryOutcomeOfAScan table covers found, not-found and shorter barcodes. It has no row for the formula cell in the invoice fixture, row 14 with barcode 4601234567801. In the counting layer that scan now reads the cell as empty and tries to write the first count into it. The formula refuses the write, which ends as the kSearchFailed message with nothing in the operation log. I want the reading side to note that the value is missing and log one line of the form "Ячейка N14 листа «Инвойс» книги "<path>" содержит формулу без сохранённого значения: прочитана как пустая". The count stays empty, and the expected outcome is kSearchFailed.

The log appears to be written in batches rather than line by line, as the print-desk fixture also suggests. So logLines() in the fixture should call w->flushLog() before reading Mmo_log, or the lines from the current turn may be missing. The new test row should pin down the exact log text, including the fixture's workbook path, the empty count, and the refused write.